Screens currently get at the main window through the TfmMain::instance() singleton, and they pass a link object plus a method name so the window can call them back. This ties every screen and every test to a live main window. Screens should instead ask their program context for navigation: confirmations, scan prompts, overlays and tips. When no main window exists, these requests should quietly do nothing, except that a tip still appears on screen.

Today a screen reaches the window through TfmMain::instance(). It calls ShowConfirm, ShowScanPrompt or ShowAdminScan with a QObject link and a slot name, and it crashes or needs a fixture if no window exists. I am pulling those operations into an abstract Navigator, which TfmMain implements, with callbacks (ConfirmCallback, ScanCallback) instead of link/name pairs. ProgramContext holds the navigator. TfmMain registers itself in its constructor and clears the registration in its destructor, but only if it is still the one registered. ProgramContext::navigation() returns a reference, not a pointer, so callers never have to null-check. When no window is registered, it hands out a lazily created fallback that is kept in m_noWindow. That fallback returns null from every opener, so callers must already cope with a null frame. ShowScanPrompt already returns null when no scan screen is registered, so that case is handled. tip() still goes to ShowTip, so the message lands centred on the screen rather than being lost.

Other callers need to move from instance() and the link/name signatures to context.navigation() and lambdas. That probably includes the frame registry's FrameRequest (onScan replaces link/callbackName) and the tests. Tests should pin down three things. First, navigation() returns the window while it lives. Second, after the window is destroyed it falls back to the no-window navigator, and openers there return null. Third, a scan prompt opened through a Navigator passes the scanned value to the callback.